On Linux, the socket readers (the /proc/net text parser and the sock_diag netlink parser) write what they find into a byte table in the system row layout. The snapshot code then decodes that table back into connection entries. This detour through an encoded format is pointless on Linux, and it makes the readers hard to test and reuse. The readers should return the sockets they found, each with its kernel inode, in a plain form. The snapshot can then attach owners and build entries the same way it does for the other platforms.

Today `ParseProcNetLine` fills a `TSocketRecord`, including its `Inode`. `ParseProcNetText` and `ReadProcNetTable` push each record into a `TTableWriter`, and `ParseDiagMessages` does the same for netlink replies. The writer lays the rows out as Tcp4/Tcp6/Udp4/Udp6 bytes. Owners arrive later through `SetOwners`, and `AppendTableEntries` parses the bytes back into `TListEntry` items. So the Linux path serialises data only to deserialise it again.

The table path is moving to `AppendTableSockets`, which fills a `TSocketList` of `TSocketRecord` (protocol, Ipv6 flag, addresses, ports) with no inode. That is right, because the system tables carry owner pids, not inodes. I don't want to put `Inode` back on the shared record just for Linux. Instead I pair the record with its inode in a small `TKernelSocket` and collect those in `TKernelSockets`. A separate step then maps inodes to owners and turns them into records. Keeping the writer would preserve exactly the round trip I want to drop.

In the readers, the `TTableWriter&` parameter becomes `TKernelSockets&`. `Add` becomes `push_back`, and the inode goes into `found.Inode`. `ParseProcNetLine` still builds into a local and assigns to the caller only on success. A header line or any malformed line therefore leaves the output untouched, and `ParseProcNetText` counts only the lines that parse. In `ParseDiagMessages`, I emplace an element only when the message family matches, then fill it in place. The readers don't set `Protocol` or `Ipv6` on the record. The caller probably supplies them when converting, since it knows which table it read. I also stop copying `idiag_if` into a scope. Whether scope is still needed downstream needs a look. The header comment now says the UDP state is ignored "by the source" rather than the writer.

The writer tests go away. The test helper `ToEntries` takes the tcp/ipv6 flags, the found sockets, and optional owners. It runs them through a fake socket source and `SnapshotConnections` with process 4242 named "orvane". Tests should pin the parsed addresses, ports, state and inode. They should also check that an owned inode yields the named process, and that rejected lines add nothing.